In the colour form, the keyboard cannot reach the palette today. Only the mouse can pick a palette colour, and no box shows which colour is the current choice. The palette should take focus as one control, and the selected box should carry the same visible focus frame so keyboard users can tell where they are.

ColorBox::paintEvent draws the dotted dark-and-light ring only when the box itself has focus. The form now wants the whole palette frame, fraColor, to hold the keyboard focus as a single control, so no individual box ever gets focus and none would show the ring. I need a way for the form to tell one box "you are the selection". I add a marked flag next to focus in the paint condition. Its setter returns early when nothing changes and otherwise calls update(), the same way setBackColor repaints. I don't give each box its own focus policy, because that would put all the boxes in the tab chain one by one.

The form's selectColor marks only the selected box, and only while fraColor has focus. It probably also needs to re-mark the boxes when the frame gains or loses focus, through its event filter. That handling still needs a look. A test should pin down that setMarked(true) is reported by isMarked, that setting the same value again changes nothing, and that the selected box is marked only while the palette has focus.